There is now a way to record a session typed at the real terminal (`--record FILE`) as a key script. Nothing yet checks that such a record actually reproduces the session. I want an end-to-end check for this. Drive the program in a real terminal with recording on, through opening the bundled blood sample, running descriptive statistics and quitting. Then replay the recorded file headless in a fresh directory and confirm that both runs exit cleanly and leave byte-identical report files. Without this, a recording that silently drops or mangles keys would go unnoticed until someone relies on it.

The tmux smoke tests start the program inside a detached tmux session. Each test gets a fresh program directory from `testing_support::freshHome`. The inner shell line runs `ORDINEX_EXE` with no arguments, sends stderr to err.txt, writes the exit status to exit.txt and sleeps. To run shell commands, the file has its own `sh` helper built on popen and fread. The shared testing support header already has `runKeys` for headless runs and `readFile`. It now also gains `commandOutput`, which does what the local `sh` does. I make `sh` a thin wrapper over it rather than keeping two copies, and the call sites stay unchanged.

To test recording, `TmuxSession` has to pass command-line arguments, so I give the constructor an optional `args` string and append it after the executable. The shell does `cd` into the session directory first, so a relative `--record session.keys` lands there. The program also needs a data file to open. It is listed by the file chooser at startup, so it has to be on disk before tmux launches the program. Copying it afterwards would race with the first screen. I copy resources/samples/blood.csv from `ORDINEX_SOURCE_DIR`, but only when `args` is non-empty. That leaves the existing sessions' directories exactly as they were. Tying the copy to "has arguments" is a bit loose, but it is the only caller that needs it, so I note the coupling in a comment.

The test drives the menus the way a user would. It waits on the pane before most keystrokes so that what gets recorded is a real, paced session, not a burst that could arrive before a screen is ready. The sequence is: dismiss the startup box with Escape, open File then Open, and press Enter. The chooser starts on the entry after "..", which should be blood.csv. Next it waits for "4 variables", goes to Variables, puts every variable into the X list with C-x Enter, and runs the descriptive procedure until "DESCRIPTIVE" appears. Then it opens the "Data disk" dialog via F I and closes it with F10, waiting for it to disappear. That exercises a function key in the record. Finally it quits with F Q. If tmux is missing, the test skips rather than fails.

After the exit code appears, I assert it is "0\n", attaching err.txt to the failure message so a startup error is visible. I read ORDINEX.LST and session.keys, and assert that the live report actually contains "DESCRIPTIVE". Without that assertion, two empty reports would compare equal and the test would prove nothing.

For the replay, I make a second fresh home and copy blood.csv into it. The chooser then offers the same entries in the same order. I run `runKeys` with the recorded text and expect exit code 0 and a report identical to the live one, byte for byte. Both failure messages carry the record so a mismatch can be diagnosed. At the end I remove the replay directory.

The `runProgram` side already opens the record file after any key script is read and wraps the terminal in a recording layer. It also now locates directories before the terminal starts. With `ORDINEX_HOME` set, the tmux run probably keeps its options in the session directory, as before. That still deserves a look if the test fails on option differences between the two homes.